A filter file whose H matrix holds a NaN, an infinite value, or a value too large for a float currently loads as a valid filter. The engines then produce NaN output, which plays as silence. Such a matrix should be refused like any other unusable filter, and a failed load should leave the engines empty.

Today ReadTaps reads the column-major H matrix and casts each double to float into responseA and responseB. It returns true whenever the buffers exist. A NaN or infinite double passes straight through. So does a finite double beyond the float range, such as 1e39, because it becomes infinity on the cast. One bad tap makes the whole output NaN. I check the values after the cast, with std::isfinite on the real and imaginary parts of each Complex32f. A check on the doubles before the cast would miss the out-of-range case. I still fill every element, then return the combined result, so the refusal goes through the existing false path.

In the refusal test I add four cases to the table: NaN, +HUGE_VAL, -HUGE_VAL and 1e39. Each one replaces a single entry of an otherwise good Columns(3) matrix. I put them at indices 1, 4, 7 and 10 so that each of the four columns gets one bad tap. The test should pin down that every case is refused, in its place in the order, and that a good load made earlier leaves the engines empty after the refusal. I need <cmath> for std::nan and HUGE_VAL.